Tests and the test agent speed up delays through several unrelated knobs: popup session timing, tray retry, API timeout scale, keychain call timeout. Each must be set and reset by hand, and they drift apart. I want one way to shorten every delay proportionally, undone automatically at scope end.

Right now this main sets a process-wide popup timing with PopupWindowController::setTimingForTesting({60000, 10}). That means a 60 s auto-dismiss and a 10 ms wait after an answer, stored in a global g_timing that nothing here ever resets. Other test binaries set the same global, and some also call setTrayRetryForTesting, APIClient::setTimeoutScaleForTesting or KeychainService::setCallTimeoutForTesting. Every component has its own test hook and its own cleanup rules. I'd rather drop the per-component setters entirely than add yet another one. Durations will come from one central table, and a scoped scale factor multiplies all of them and restores the old value when the guard goes out of scope.

Here a scale of 0.05 turns the 2 s after-answer wait into 100 ms. It also shortens network requests to 750 ms, so the agent's request timing is now tied to the same factor. The auto-dismiss shrinks along with everything else and is probably no longer a minute. I need to check that nothing in this flow relied on the card staying up that long. A test should pin down that answered cards still close and post exactly once under the scaled timings.